Several tests in this file are weaker or clumsier than they should be. The "stop" case of the day clock test arms the clock an hour ahead, so waiting a second afterwards proves nothing about stopping. It also writes the zone file without checking that the write worked. The local zone test saves and restores TZ by hand. The GNOME timed XML test checks the fades one index at a time and then the count, which gives poor failure messages. I want each test to actually prove what its case claims and to report failures clearly.

I start with the day clock test, because it has a real gap. Only "instant" arms the clock 400 ms ahead; "rewrite", "clock" and "stop" all arm it 3,600,000 ms ahead. In the "stop" branch I call clock.stop(), write "Asia/Tokyo" into the zone file, wait 1000 ms and return. With an hour still left before the clock is due, nothing could fire in that second whether stop() works or not. So the case is vacuous. To make it mean something, "stop" has to share the short deadline with "instant". I will introduce a flag, soon, that is true for both events and picks the 400 ms deadline. The clock is then stopped right after the 100 ms check that nothing has fired yet. The 1000 ms wait then runs well past the 400 ms mark, so a clock that ignores stop() gets caught.

Once soon covers two events, the elapsed ≥ 390 ms check must still apply only to "instant", so I test the event name there directly. The zone rewrite is currently written twice: "rewrite" opens the file with QFile, truncates it and writes "Asia/Tokyo", while "stop" calls writeFile without checking the result. I will merge them into one branch that calls writeFile and verifies the returned path is not empty, so a failed write shows up as a failure. The comment on that branch says the file is changed in place. I still need to confirm that writeFile writes into the existing file rather than replacing it, because replacing it would turn this into the link case. The "clock" branch becomes a single condition that skips when setClockAnew() fails, as before.

The local zone test builds an optional copy of TZ, sets it, and restores or unsets it in a scope guard that also calls tzset(). I can replace that with a scoped environment setter, withEnv("TZ", tz), if one is available in the project. If not, it has to be added. The catch is ordering: tzset() must run after TZ is back to its old value. Locals are destroyed in reverse order, so the guard that calls tzset() must be declared before the one that sets TZ. I will put a comment on it, because swapping the two declarations would quietly leave the C library reading the test zone.

In the GNOME XML test, the list of name/text pairs makes every access read like leaves.at(i).second. Two parallel lists, names and texts, read better, and only the file/fade decision looks at a name. The end of the test is the part I care about. It compares fades.value(i) for each i and then checks the size. When expected has one entry or none, that loop is skipped and only the size check runs. I will build the expected fade list, want, with the same "each into the next, the last into the first" rule, gated on expected having more than one entry. Then a single QCOMPARE(fades, want) covers order, contents and count. For zero or one static entry, want stays empty, so fades must be empty too, which matches the old size check.

The parsing checks stay as they are. The date and start time still come from the first six texts, the duration format is still checked with the same regular expression, and the clock total must still reach 864000 tenths.

The "stop" case is what pins the behaviour down: armed 400 ms ahead, stopped at 100 ms, zone rewritten, and still quiet after a further second. "instant" keeps its lower bound on elapsed time. The other cases keep waiting up to 3000 ms for the wake-up triggered by the zone change or the clock change.